The selected account folio still lives on the global data module (`programa->dm->folio`). It belongs with the accounts module's list selection instead. The screen tests should read the selected folio from the accounts module's own selection state, so they keep compiling and keep checking the right thing once the global field goes away.

In the dialog-fitting test, the diagnostic message on the `ASSERT_TRUE(c)` failure prints `programa->dm->folio` next to the screen number, the current state from `t_cuentas_enc` and whether `ocupacion` is active. The folio is moving out of the data module and into the accounts module's list selection, which the test reaches through `ModuloCuentas::de(*programa)`. I'm switching this diagnostic to `ModuloCuentas::de(*programa)->lista().seleccion.folio`. The cashier test's equality check on folio 2 gets the same switch. I'm reading through the module accessor rather than keeping a forwarding field on `dm`, so there is one source of truth and no chance of the two drifting apart.

Here the folio only appears in a failure message, so the assertion itself does not change. The one concern is whether `ModuloCuentas::de` can be called safely at that point. It probably can, since the accounts module should be registered for these screens, but I still need to confirm that. Any other readers of `dm->folio` across the project also need a look.